Drawing a chart is slow on long histories. When Draw::load reads a security's daily quotes for the visible range plus warm-up, almost all of its time goes into fetching rows, not into the chart's own work. It should read the same rows noticeably faster. The dates, the six series and the results must stay exactly as they are: an empty field still counts as zero, and a range with no rows still leaves the previous draw's series untouched. Redraws and scrolling over large datasets should feel responsive.

Today Draw::load runs a QSqlQuery on DataDatabase(). It sets it forward-only, binds the security RN and the two ISO date bounds, and selects Data plus six numeric columns from Valori ordered by Data. For every row it calls q.value(i), which wraps each field in a QVariant. The date goes through toString and QDate::fromString, and each of the six numbers goes through toFloat. So every row costs seven QVariant round trips and a full text parse of the date. On a long series that overhead outweighs all the chart's rules together. The query itself is fine; the cost is in how the values come out of the driver.

Instead I'll go straight to SQLite on the same connection. The project has a core/sqlitestore.h with SqliteHandle and SqliteStatement, which probably expose the raw sqlite3 handle and a prepared statement that finalizes itself, and ReadStoredDay for fast date parsing. I'll prepare the same SELECT with numbered parameters ?1..?3 and bail out with false if preparation fails, just as a failed exec does now. The RN goes in with sqlite3_bind_int. The two date strings go in as text with SQLITE_STATIC, so their UTF-8 QByteArrays have to stay alive in local variables until stepping finishes. I'll step until the result is no longer SQLITE_ROW, read the numbers with sqlite3_column_double and cast them to float, and read the date from the column text and byte count. I'm not adding a separate Qt-level prepared-query cache: the QVariant conversion is the cost, not the prepare.

Edge cases. A NULL or empty numeric field returns 0.0 from sqlite3_column_double, which matches the 0 that QVariant::toFloat gave, and I'll note that in a comment. If ReadStoredDay rejects a date, for example one not in the stored form, I fall back to QDate::fromString on the same bytes, so odd rows still parse the way they did before. The fresh series with their leading dummy element stay as they are, as does the check that dates.size() <= 1 returns false. A read that finds nothing still leaves the last draw's series in place. A stepping error simply ends the loop, which is close to how q.next() returning false behaved.

The file needs sqlite3.h and core/sqlitestore.h included. The QSqlQuery include may still be used elsewhere in the file, so that needs a look before dropping it. A test should load a known series and check that the dates and all six fields match what the query-based path gave. It should include rows with empty fields read as zero, the warm-up and last-day bounds included, and a range with no rows returning false and keeping the earlier series.